A restore run from the data tool's restore command goes through without any check of the right to change records. Restoring replaces everything, so it should face the same permission check as other changes. On a server, that check should follow the rights of the tool's login. A refused restore should leave nothing changed.

Right now restoreCommand calls backup::restoreWithBackup with only the place, the file, an empty progress function and the withoutLogin list. The restore path never asks who is acting, so it has no way to refuse. I am moving the permission check into restoreWithBackup itself: it takes an office::Clerk and calls requireMayChange before it does any work. That way the restore window and the tool cannot drift apart. The tool passes scriptClerk(), the same clerk the import command now uses. This is preferable to checking in each caller, where a new caller could easily skip the check.

The restore command needs to include office/Clerk.h. The window passes office::currentClerk(). Any other caller of restoreWithBackup also has to be updated and still needs a look. A refusal has to happen before the file check and the backup of current records, so nothing is written. Tests should pin down two things: a clerk without the right gets NotPermitted with the records and backups untouched, and a permitted clerk restores as before.